Three things in the extract and startup behaviour need fixing. First, a run that reached some items but also had to report a problem still exits with 0, so scripts treat an incomplete run as a success. Second, the output file is named only after the platform and shop, so extracting the same shop in two formats makes both runs write the same file. The format should appear in the name, for example PaiPai_1_eBay.csv. Third, a second instance opened on a folder already in use says so only in English and only on the console. When started as a window it quietly exits, so a person double-clicking it sees nothing. The message should be in Chinese and name the folder: "另一个Kestrune正在使用此文件夹：" followed by the path. The window should show it in a message box, and the command line should still end with 1.

The extract-status table currently says a crawl that wrote one item and then emitted a message ends with exit code 0. Only the zero-items-with-message case and a crawler failure end with 1. So a caller cannot tell a complete walk from one that stopped partway to tell the user something. I want any walk that produced a message to count as not having done all its work, which makes the "message after items" row expect 1. "complete" stays 0 and the other two rows stay 1. The items column still decides whether a file exists, so a partial run still leaves its rows on disk.

The output naming is the second problem. Today the file is the platform name and the shop, so PaiPai_1.csv or Taobao_11112222.csv, and the chosen format plays no part. Running one shop into two formats, which extractEachFormat does with a single shop, would make runs overwrite or resume each other's file and journal. Putting the format's display name into the file name keeps each format's output and resume state apart. The expectations become PaiPai_1_eBay.csv for the eBay format and Taobao_11112222_PaiPai.csv in the Ctrl-C test. The other test files that build names by hand switch to a shared outputName helper taking base, platform and format, so the rule lives in one place and not in scattered string literals. The journal check in the Ctrl-C test follows the output path, so it needs no separate change.

The second-instance handling is the largest change. The current test runs the process to completion and, for the window rows, expects exit 0 and no message at all. That is exactly the silent failure I want gone. With a message box the window process no longer exits by itself. The test can't just wait on runKestrune any more, or it would hang. Instead I start the process and poll standard error with QTRY_VERIFY_WITH_TIMEOUT, accumulating output until the Chinese sentence with the folder path appears, within 30000 ms. For the window rows the process must still be running at that point, which shows the box is up, and then I kill it. For the command-line row I let it finish and require exit code 1.

I'm keeping the message on standard error in the window case too, so the test can read the same words the box shows without driving a modal dialog. The lock file path must still be named somewhere. Some of it may already be read into my buffer before finish collects the rest, so I check the concatenation of both. The settings file must still not be created, since the second instance should touch nothing in a folder it doesn't own.

The "-reverse" row matters here too. A Qt option without a value must not swallow the following --data-dir, otherwise the lock would never be found and no message would appear. The test would then time out rather than pass vacuously. The later test that checks a stale lock doesn't block extraction needs its negative search updated to the Chinese wording, or it would pass regardless.

Elsewhere, the main window drops the auto-save checkbox, because every run saves incrementally. Enter in the address field now starts collection. The finish status shows the run's own ending text instead of a fixed "saved to" line. The collect context gains a per-shop record of items already written, so resumed runs skip them. These belong to the same work and should be checked alongside.